The main window's skin names its controls with bare string literals such as "btnRegHis", "matchNo" and "lblStatus". These are scattered through the picture tables, the tool-strip layout, the status fields and the per-control tweaks. A misspelt or renamed control fails silently: a button loses its picture, a field stops being shortened, or a menu entry goes unhandled, and nothing reports it. Every place that refers to a main-window control should use one shared, checked set of names, so that a wrong name fails to compile instead of quietly doing nothing.

Today the skin keys its tables on std::string and compares control names against literals. kPictures, kCaptioned, kToggles, kStyles, kShadows, kStatusFields and kBoxes are all keyed this way. So are the Slot array in layoutToolStrip, paneOf, and the checks in dressControl, applyControl and eventFilter. Two checks go by prefix rather than by name. growsToCaption excludes anything whose name starts with "pgBar". applyControl treats anything starting with "mRegs(" as a menu entry. None of these names is tied to the form model's own list of controls, so a typo lives on unnoticed.

The form model already has, or is getting, a header of control identifiers, forms/model/control_ids.h, with a main_ids namespace and a ControlId type. The file-scope code and the status line are moving to it in step, and their calls to setText, setEnabled and setGeometry take main_ids constants. The skin should follow, so that both sides of the binding name controls from one place.

For the tables I re-key on std::string_view with std::less<> as a transparent comparator. Lookups with a control's std::string name, as in kStatusFields.count(c.name) and kCaptioned.find(c.name), then still work without building temporaries. The keys are the main_ids constants, not copies of them. control() takes a string_view for the same reason, and the shadow loop iterates string_views. Slot.name becomes a ControlId. That drops the std::string(s.name) wrapper around the matchNo check and lets model[s.name] and setGeometry take the id directly. Frame3, MainWindow, logger, lblStatus, View_ML, btnStop, LblCurName, btnRegHis, SuperMonitor and ListView all become main_ids references.

The prefix checks need care. For the progress bar I name both parts, pgBarBack and pgBarFore, rather than keep a prefix test. That keeps the rule "only these two are drawn by width" exact, and keeps it from catching some future control that happens to start with "pgBar". For the indexed regexp menu entries I ask the mRegs id whether the name is one of its entries instead of matching "mRegs(" by hand. I still need to check that this query's result reads as true for every member, including the first index, and false for everything else. If it returns a position, index zero must not fall through to the widget path. specialControl keeps its local std::string copy, so PaneView still gets the name as a QString.

Alongside this, the window code elsewhere in the skin also stops relying on names. It swaps the string-dispatched showForm for separate showAbout and showUsedRegexps callbacks. The destructor now walks the Pane values instead of reading each view's objectName back. The ScratchPad lookup uses main_ids::inRepFrom. With this, no main-window control name in the skin remains a free literal, though any remaining literals elsewhere still need a look. One more edge case: every string literal id used before must exist in main_ids with exactly the same spelling, including odd casings like splitShad3 next to splitshad2, and View_ML or LblCurName. If one is spelt differently, the id's text would not match the catalog.

A test should pin down several things. Each main_ids constant used here resolves in the main form's control model. Pictures and toggles land on the right buttons. The status fields are still elided with a tooltip. The two progress-bar parts do not grow to their caption while other labels do. Every indexed regexp entry, the first included, is routed to applyMenu. Pressing btnRegHis still opens the used-regexp pop-up.